The publish sheet lays out badly once a page is published. The public URL is cut down to a hard-coded width that has nothing to do with the room its row actually has. The URL is also measured with the dialog's font rather than the font it is drawn in. The iframe embed snippet wraps without limit and can make the sheet very tall. The sheet's height is sized in a way that can come out wrong for the wrapped text. I want the URL to use exactly the space left beside its buttons, in either copy-button state. The snippet should show at most two lines, and the sheet should be exactly as tall as its content at its fixed width.

Right now render() elides the URL with fontMetrics().elidedText(..., 300). That uses the dialog's own metrics and a literal 300 px. But m_urlText is built by codeBox, which gives it the system fixed font, and padding from a stylesheet. So the elision is measured in the wrong font against a made-up width. The label then sits in an HBox with the Copy button and an "Open" tool button. The URL can overflow its row or leave a gap, and when the copy button changes to "Copied!" the row shifts, because the label's width follows its text.

To fix this I compute the URL's width once, in the constructor. I start from the fixed sheet width of 460, which I turn into kWidth. I subtract the 20 px column margins on each side, the 8 px box margins on each side, the size hints of the copy and open buttons, and two lots of row spacing. The row spacing is set explicitly to kRowSpacing so the sum is known and doesn't depend on the style's default. I measure the copy button while it reads "Copied!", the wider label, so the URL never needs to change width when the label flips. render() sets the real label right after anyway. I set the URL label's horizontal size policy to Ignored so its text no longer drives the row, and I elide with m_urlText->fontMetrics(). For that metric to be right, the box padding has to be contents margins rather than stylesheet padding. That turns codeBox into makeCodeBox, which styles an existing label and takes a reference font for point size: callout for the URL, caption for the snippet. makeCodeBox has to take an existing label because the snippet is no longer a plain QLabel.

For the snippet I use a ClampedText holding at most two lines, filled via setFullText. I expose it through snippetText() so a test can reach it. The old setWordWrap and PlainText calls are gone here. I still need to check that ClampedText wraps and treats its text as plain, since an iframe snippet is markup.

The "Open" text fallback, used when the symbol glyph is missing, goes away. The open button's size hint now feeds the URL width, and it should not depend on whether a glyph is present. I should probably confirm SymbolIcons::icon always returns something visible, or the button could be blank on some desktops.

adjustSize() was the last problem. It caps a window at two thirds of the screen and lays out the wrapped texts at their natural width, not the fixed width. Instead, fitHeight() activates the column layout. If the layout has height-for-width, it takes totalHeightForWidth(kWidth); otherwise it takes totalSizeHint().height(). Then it sets that as the fixed height. This runs at the end of every render, so showing or hiding the URL group resizes the sheet.

Tests should pin down these points. With a long URL, the label's shown text fits m_urlWidth in its own font and still carries the full URL as its tooltip. The URL label's width does not change between the copied and not-copied states. A long snippet is held to two lines through snippetText(). After publishing and unpublishing, the sheet's height matches its layout's height-for-width at 460.